When the update command runs with --json, its progress events come out too often. A consumer such as a GUI or a log gets flooded. Progress should be reported at most about ten times a second. The final progress event must always show the transfer as complete (record equal to records), so the consumer never stops short of 100%.

The KilledIn test resumes an interrupted update, runs `update --json` again and checks that the outcome is "done" and that the hub stores its own calibration. It never looks at the progress events, so nothing limits how often they are emitted. The emitter probably writes one event per record, which for this transfer looks like 625 events. I want the emitting side to throttle to roughly one event per 100 ms. It also has to flush a last event when the final record lands, even if that falls inside the throttle window. Otherwise a throttled stream could end on, say, 600 of 625.

In the test I time the rerun with a QElapsedTimer and gather the events whose "event" is "progress". A fixed cap would break on slow machines, so the bound scales with wall time: at most ms/100 + 2. The +2 leaves room for the first event and the forced final one. The list must not be empty, and the last event must carry record and records both equal to 625. The emitter code itself still needs the matching throttle.